Building a head's texture at a large size uses far more memory and time than it should. The cropped photo is duplicated between the cache and the working bitmap, the texture is painted into a scratch bitmap and then copied over, the triangle mask is a full 32-bit picture though only its grey is ever read, and the final step shrinks the working bitmap in place just to read it once. On big textures this pushes peak memory up and costs page-fault time. The texture produced must stay exactly the same, whether the photo comes from the cache or not.

Today `croppedPhoto` loads the photo into its `out` argument, which is the caller's W, and then assigns that to `kept.picture`. On a cache hit it copies `kept.picture` back into `out`. `Texture_Beg` then copies W once more into `ownPhoto_` when nothing is kept, creates a separate n x n bitmap T, paints into it, and finally assigns `W = T`. So in the ordinary path the photo exists twice and the texture exists twice at once, each an n x n 32-bit bitmap. `Texture_1` adds a third such bitmap, M, of which only the red channel is read. Setting its alpha to 100 is wasted work, because M is thrown away. `Texture_End` calls `W.ResizeBilinear(n, n / 2)` on every path, though the halved picture is read only in the layout branch.

The fix is to give every large block one owner and write into it directly. `croppedPhoto` takes an `own` bitmap. When the photo is known by its bytes, it loads straight into `kept.picture`. Otherwise it loads into `own` and returns null. `Texture_Beg` always creates `ownPhoto_` and drops it if a kept photo comes back, so nothing is copied. It then creates W at n x n and paints into it through a reference named T, which leaves the rest of the painting code unchanged. I could have kept T and moved it into W at the end, but CWinBmp has no cheap move that I can rely on here, so painting in place is simpler.

The mask becomes one byte per pixel, starting at 255 for clear. To fill it without a bitmap, I split `BMP_SetPixel` and `BMP_Line` into templates that take the width, height and a callback for each pixel. The bitmap versions keep their exact rounding and bounds, and the mask uses the same walk. The thresholds stay the same: a grey that is not 255 but is at least 101 is cleared, a 16 x 16 block with fewer than 129 pixels at 254 or below is cleared, and a column scan stops on a value below 100. In `Texture_End` I leave W alone and resize into a local `CMemBmp` only inside the layout branch. That means W is no longer halved after `Texture_End`, so any caller that reads W afterwards still needs a look. Large vectors (the depth buffer, the mask, the column-major copy in `Texture_2` and the output rgb) are reserved first, advised for huge pages, and only then filled, so the first touch lands on the advised range.

There are edge cases. If the stored bytes do not decode, `kept.picture` may hold a half-loaded picture, so I reset it and fill `own` from `k->photo`. Earlier in that path the kept state is probably already invalidated, but I should check that `kept.valid` cannot stay true with an empty picture. On a cache hit, `own` stays empty and `ownPhoto_` is reset, which is correct because P then refers to `kept_->picture`. When n is not a multiple of 16, the block loop still skips the partial edge blocks, as before.

Other changes go with this. The header comment for `croppedPhoto` needs updating, and the bitmap classes and the resize filter should allocate through the shared zeroed pixel store so they get the same huge-page treatment. The resize filter can also skip its intermediate copy when the horizontal pass is the identity.

A test should show that `record->rgb` is byte-identical to the old output for a photo taken from bytes on a cold cache, on a warm cache, without bytes, and with damaged bytes. It should also cover both layout branches, and include a size that is not a multiple of 16 and an odd n, so that n / 2 rounds down.